When a short stretch is played for listening through a PipeWire output, its end goes missing. The stream plays committed audio only a whole server block at a time, so the last partial block never plays. The player's position then never reaches the stretch's last frame, and the final moments are never heard. A stretch should play to its very last frame, be heard whole with no skipped frames, and end cleanly. The reported play position should match what is actually coming out of the speakers.

Today Process in the output ring takes a block only when committed minus sent is at least the block size. Otherwise it writes silence and, while playing, counts an underrun. A tail shorter than a block therefore sits in the ring forever. GetCurrentPosition reports sent minus one block (clamped at zero). That never reaches the end either, so a player waiting for its last frame stalls and the tail is lost. I want to keep the whole-block rule for a writer that is merely late, because that delays the sound instead of chopping it. The exception is a remainder the writer has stopped adding to.

I record committed at each cycle in a plain member that only the data thread touches. If committed is ahead of sent and hasn't moved since the last cycle, I take what is there, pad the rest of the block with silence, and still count the underrun. The risk is a writer stalling for exactly one cycle with a partial block pending: its fragment plays padded, leaving a gap instead of a delay. Since the writer keeps its queue topped up, that should be rare. The play cursor can no longer be sent minus a block once a take may be short. Instead I publish heard, the sent value before this cycle's take, which is where the block now playing began. The header comment and members need updating to match.

The skip-ahead when the writer is more than a quarter of the ring ahead matters too. The player's 65536-byte ring gives exactly its 16384-byte queue as that quarter. I double the ring so the queue stays well under it. A test should play a bit over a second from a WAV, then check that the player stops, that PositionFrame equals the frame count, and that the sink captures every frame with none skipped.